The playlist file commands (load, save, and the two that pick a file in a dialog) have no header of their own, so callers reach them through the playlist editing header. Give them their own header. Callers should also use the renamed notifier and load calls consistently.

Right now this file opens with a comment line and includes PlaylistEditing.h, not a header of its own. The tray menu, the drop handler, the application and the tests probably get loadPlaylistFile and savePlaylistFile through PlaylistEditing.h. That header mixes general editing with file I/O. I am adding a PlaylistFile.h, including it first in this file so it is checked to stand alone, and pointing the callers at it. Where they only needed the file commands, it replaces the PlaylistEditing.h include. Where they need both, it sits alongside.

Two renames happen at the same time. PlaylistLoad::end and scanPlaylistFile's end callback become finish. Notifier::animate becomes notify. So the scan callback here and the save-failure message must follow. The save keeps its behaviour: it writes through replaceFileContents and notifies only when the returned reason is non-empty. I would still run the existing load and save tests, since the renames touch every call site. It is also worth checking that no other file still calls animate or end.